Right now the plugin library links FFmpeg and all of its codec libraries, which is a hundred or more shared objects, directly. Every host that scans or loads the plugin pays to load them, even though only audio decoding needs them. FFmpeg should be loaded only when the first file is actually decoded. When FFmpeg cannot be loaded on a machine, decoding should fail with a clear message that says so and includes the loader's reason. The rest of the plugin should keep working without it.

Today the decoder source includes the libavcodec, libavformat and libavutil headers and calls av_strerror, av_malloc, avio_context_free, avformat_close_input, av_packet_free and the others by name. That makes the dynamic linker pull in every FFmpeg library when the plugin library loads. The fix is to go through a table of function pointers that io/ffmpeg_library.h fills in on demand. load_ffmpeg returns a Result holding a const FfmpegLibrary pointer, and a small av() helper in the decoder dereferences it. This is better than simply wrapping calls in a lazy-binding flag, because the plugin then has no DT_NEEDED entry for libav* or libsw* at all. That is something a test can check.

load_audio_mono calls load_ffmpeg first, before it opens the file. If the load fails, it returns FFMPEG_MISSING_TEXT, "FFmpeg could not be loaded: ", followed by the loader's own error text. So every later av() call can assume success: the deleters such as IoContextFree and FormatClose and helpers like av_error_text only run after that check. I need to update the header comment: the first call does the loading, and a missing FFmpeg is a new failure case ahead of the system's open error. load_ffmpeg will probably cache its result, possibly with one-time initialisation, since several threads may decode at once. I should make sure the claim that the function holds no state stays true from the caller's side.

For tests, I'm adding one that reads the plugin's needed libraries and checks that no name starts with "libav" or "libsw". It also asserts the list isn't empty, so a broken parse can't pass silently. The existing decode tests should keep passing unchanged once FFmpeg loads.